The test helpers that rewrite keys in a stored routing or hardware file are duplicated. HardwareSetupDriver::importEdited has its own copy, and the routing tests have another. I want one shared helper so the tests edit stored files the same way everywhere and fixes land in one place.

HardwareSetupDriver::importEdited exports the hardware list to a temporary path. It then opens that path with QSettings in IniFormat and loops over the changes map. A key with a valid value is set, and a key with an invalid QVariant is removed. The routing tests have a file-local edit() that does exactly the same loop. Their callers use it with modelLines to drop every slot's "Units/N/numIO", or to set a single numIO key. Two copies of the same logic will drift apart.

I'll put one editStoredFile in the routing fixture and declare it in routingfixture.h, since the routing tests already include that header. The driver then includes routingfixture.h and calls editStoredFile(path, changes) in place of its inline block. The routing tests call it instead of edit(), and their comment on modelLines moves to the declaration. The scoped QSettings block existed so that the settings were written out before importFile read the file. I need the helper to keep that property, which it does because its QSettings is a local that is destroyed on return. The existing tests should pass unchanged.